The side-by-side benchmark that runs our pipeline and plain libcurl against the same service reports only wall-clock figures: requests per second, the ratio of total times, and the ratio of median times. On a shared or busy machine those numbers mix in scheduling delays and waiting on the service, so they cannot show whether our client code burns more processor time per exchange than plain libcurl does. We want the benchmark to also report the client's own CPU cost per exchange for each side, so overhead in our code can be told apart from noise and network waiting.

PipelineBesidePlainLibcurl alternates two lambdas, plain and pipeline, once each per iteration. Each lambda times its exchange with steady_clock and pushes the duration into plainTimes or pipelineTimes. It also adds the duration to plainTime or pipelineTime. At the end the benchmark derives per-second counters, a ratio, and a median_ratio from those durations, and it records a connections counter. All of this is elapsed time. A slow exchange can mean our code does more work, or it can mean the thread was descheduled or waited on the service. The median ratio trims the outliers, but it still cannot separate work from waiting.

What is missing is the client thread's own processor time per exchange. The comment already says each of the service's two connection threads serves every other request, and both sides send the same request. So the service-side cost should be equal for both, and the client's CPU time is the part that actually differs. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, and include <ctime> for it. A thread clock is better than process CPU time or std::clock here. The process figure would also count whatever other threads the pipeline or libcurl run, and the benchmark framework's own threads, blurring the comparison. The exchange runs on the calling thread, so the thread clock measures exactly the client work done there.

Each lambda samples the thread clock just before its wall-clock start and adds the difference into plainCpu or pipelineCpu right after pushing its duration. In the pipeline lambda that span covers both branches, the transport-only call and the full executor.get path. The transport_only argument therefore gets the same counter with no extra work. Two new counters divide the totals by state.iterations() and scale to microseconds: plain_cpu_us and ours_cpu_us. Each iteration does exactly one exchange per side, so the division gives a per-exchange figure. Benchmark counters would otherwise be averaged or rate-converted only if given flags, and plain counters are reported as set, which is what I want.

There are a few edge cases. If the pipeline ever ran part of its work on another thread, this measure would miss that part. The resulting number would understate our cost, so I should probably check whether the pipeline's exchange path stays on the calling thread. clock_gettime with this clock id is POSIX, which is fine if the benchmark only builds on Linux-like systems, but that also needs a check. I ignore the return value, leaving the timespec zero-initialized on failure. That yields a zero delta rather than garbage. The doc comment above the function also needs a sentence naming the two new counters and noting that the service's share is the same for both.

Verification is mostly by running the benchmark. Both new counters should come out positive and finite for both arguments. Each CPU figure should stay at or below its per-exchange wall time. With transport_only set, ours_cpu_us should drop toward plain_cpu_us if the transport itself adds little.